Cropping a photo or signature out of a large upright JPEG still goes through a QImage before the photo or signature bitmap is built. That costs extra copies and time on the command-line path. The photo and signature output should be producible straight from a crop that is already a 24-bit bitmap.

Today MakePhoto and MakeSignature take the crop as a QImage and return a new FIBITMAP that the caller owns. The source-crop side is gaining a way to decode only the crop region of an upright JPEG directly into a 24-bit FreeImage bitmap (CropUprightJpeg, built on JpegRegion::DecodeBitmap). Feeding that into these builders would mean converting the bitmap back to a QImage just to satisfy their signature, which defeats the point of skipping the full decode. So I am declaring bitmap-taking twins: MakePhotoBitmap and MakeSignatureBitmap. They keep the same result ownership and the same optional fitted output, but they leave the input crop with the caller. That keeps the caller's cleanup uniform whichever route produced the crop.

The QImage versions probably should become thin wrappers that convert and then delegate, so the fitting, placement and DPI logic lives in one place. I still need to check how an empty crop maps to a null input bitmap. Tests should pin down that the QImage form and the bitmap form of the same crop give identical pixels, size, resolution and fitted size. They should also check that a null crop yields null, and that the input bitmap is neither freed nor changed.